Reading a profile JSON file currently uses its own inline logic for opening the file, stripping a UTF-8 byte-order mark and parsing. The other JSON readers in the project should behave the same way on missing files and BOMs, so this code should share one reading path with them.

Right now readProfile opens the file itself and returns an empty QJsonObject if the open fails. It reads all bytes, drops a leading EF BB BF byte-order mark, and parses with QJsonDocument::fromJson, keeping only .object(). After that it strips the volatile keys updateAt, createAt and fwVersion so that profiles compare cleanly. The open, BOM and parse steps are generic and probably appear in other places too, so I'm replacing them with a call to the shared readJsonObject from JsonFiles.h and adding that include.

This is only correct if readJsonObject keeps the same contract. On an unreadable file it has to return an empty object. It has to strip the BOM. If the parse fails or the top level isn't an object, it should probably also give back an empty object. I still need to check that in its implementation. The key-removal loop stays as it is. A test should pin down three cases: a BOM-prefixed profile parses, a missing file gives an empty object, and the three renewed keys are gone.